The service control manager only knows systemd. Registering, checking and removing the service all assume unit files and systemctl, so the program cannot be installed as a service on Windows. Its help text also tells every user about systemd units, /etc/systemd/system and the unit-folder environment variable, even where none of that applies. We want the same /SERVICE, /INSTALL and /UNINSTALL modes to work against Windows' own service control manager. The help on each system should describe that system's behaviour, so administrators on either platform get an accurate picture.

Today TServiceControlManager is built from a unit folder and a systemctl switch. ServiceExists looks for <name>.service in that folder and throws EServiceError when the folder cannot be examined. CreateService writes the unit whole or not at all, has systemd read it and enables it for an automatic start. DeleteService disables the unit and removes it. The private helpers WriteUnitFile and Systemctl live in the header, so the class declaration itself is tied to systemd. The usage text lists the three modes in systemd terms and ends with the unit-folder environment note.

I want one header and one public interface, with an implementation file per system: KMX_uSvcControlManager_linux.cpp for systemd and KMX_uSvcControlManager_win.cpp for Windows. Splitting the class by inheritance or scattering #ifdefs through the callers is more machinery than this needs, because only one manager exists per build. So WriteUnitFile and Systemctl leave the header and become file-local in the Linux file, where the Windows file cannot trip over them. The constructor keeps its unit-folder and systemctl arguments so callers stay unchanged. On Windows they simply mean nothing. UnitFilePath stays but is marked systemd only. The comments on the class, EServiceError and the three operations get restated in neutral terms, "the service control manager cannot be asked", with the systemd details in parentheses. Creation still leaves nothing registered on failure, and a running service keeps running after deletion; both promises carry over to Windows.

The help text is the other system-specific part. I add two free functions, ServiceModesHelp and ServiceManagerHelpNote, defined in each system's file. UsageText splices them in where the mode lines and the closing environment note used to be. The line about options given with /INSTALL being kept on the service's command line stays common to both systems.

Other files need work too. The build has to pick the right source per platform. Tests that used POSIX calls (symlink, chmod, fcntl) need portable helpers, expected paths need native delimiters, and shell-script fakes have to be skipped on Windows. Tests should pin down that the Linux help still names the systemd unit and the environment variable, and that the Windows help mentions neither. They should also check that ServiceExists, CreateService and DeleteService keep their contracts on Linux with a private unit folder, including the error text when the service already exists or is missing.